Portal and section files accept point and section labels of any length, so a file with a huge "label" (say 10 MB) freezes the window while it is painted or quoted. The point list already refuses names over a limit. All readers should refuse an over-long label the same way, say on which line it stands, and quote only its start.

Today this header sets its own limit, kMaxNameCharacters = 256. The point list source keeps private Utf8Prefix and CharacterCount helpers. A NameTooLong note stores the first 40 characters of the name, and MessageOf always appends "…" to it. The portal and section readers have no limit at all. To give them one, I am moving the limit, the character counter and a 40-character quoting helper into the core field-source header, so every reader counts the same way. I am defining kMaxNameCharacters as core::kMaxLabelCharacters rather than keeping a second 256, so the number in the point-list message cannot drift from the other readers.

Quote40 adds the ellipsis only when it cuts, so ListNote::name now holds the finished quote. MessageOf must drop its own "…", or the note would show it twice. The check is strictly greater than, so a name of exactly 256 characters still passes. Counting is by UTF-8 characters, not bytes, which matters for Chinese names.

The line number the new messages cite comes from a FieldSource::Line() that defaults to 0. The program's text reader probably needs to override it, and that still needs a look.

Tests should check that 256 characters pass and 257 stop the list. They should also check that a multi-byte name is counted by characters, and that the message quotes 40 characters followed by exactly one ellipsis.